When a list is exported and two files in the target folder have names that differ only in letter case, the export quietly picks one of them, which may be the wrong file. Export messages also echo the path exactly as typed, not the file actually touched, so the wording and case in the message can differ from what is on disk. The export should stop with a clear explanation when the name is ambiguous and never delete the wrong file. Every success and failure message should show the path as it really resolves.

Today the export code builds its messages by joining `outcome.path` straight into the text. That happens in `completionMessage`, in `fileFailureMessage`, and in both `EngineError`s rethrown from `exportList`. The path lookup underneath is being changed so that a name matching several directory entries throws an `EngineError` with no guessing. A `shownPath` helper gives the resolved, shortened form for messages. So the messages should go through `db::shownPath` and stop using the raw string. Then the user sees the name the file really has. If the name is ambiguous, `shownPath` uses the display form, which falls back to joining the parts as typed rather than throwing. That makes it fine to call while a message is being built.

The risky spot is `removeFile`. It runs in the failure path of `exportList` and calls `db::resolvePath`, which can now throw. An exception there would hide the original engine error being rethrown. It could also escape from a cleanup step. I considered picking one of the matches and deleting it. But when two spellings exist I can't tell which one the sink wrote, and deleting the wrong one destroys a user's file. So I catch `db::EngineError` around the remove and delete neither. The `std::error_code` overload still absorbs ordinary filesystem failures as before.

Other callers need the same care. The Excel file opener now turns a resolution error into a file-access failure. Archive reading matches the network file name regardless of case as well. Tests should cover these cases. A folder holding two case-variant names should make the export fail with the ambiguity message and leave both files in place. A mid-export failure with an ambiguous name must still report the original row error. A successful export should report the on-disk spelling even when the user typed a different case.